The Stratix V driver keeps its own 162-entry table of where the configuration-done bit sits in each device's status register. The host's JTAG code has a separate table for the same thing, and nothing keeps the two in step. The driver's sampling also seems to clock one bit past the right place: it counts every device from the given index to the end of the chain, including the sampled device itself. I want one table shared by the driver and the host. I also want status sampling to stop exactly on the status bit for any device position in the chain.

Right now `SampleStatus` sets the status instruction and moves the TAP from Idle to DrShift. It then asks `LookupStatusPosition` for N and K. That function walks `kStatusRows` with a case-insensitive match. Rows with N and K both 0 mean "depends on the package": the F35 package gives 777/328 and any other package gives 1025/424. The driver then clocks `(n - k) * 3 + deviceCount - index` times with TDI low and reads the pins. The host side already has `FindStatusBitLayout` in `morvel::host::jtag`. It holds the same data as grouped name lists per N/K, plus a by-package list, and returns an optional layout. So there are two copies of one hardware fact, and a fix to either one silently drifts from the other.

The clean fix is to move the host's table into the sdk, so the driver can include it without depending on host code. I'll drop the host namespace and put it in plain `morvel`. Then I delete the driver's rows and `LookupStatusPosition`, along with its declaration in the header. I'm keeping the host's grouped form rather than the driver's flat list. The grouped form states each N/K pair once, which makes a wrong number in one row impossible. The driver's `static_assert` of 162 is worth keeping, so I'll add an equivalent compile-time count over the groups plus the by-package names. The `n == 0` test after a successful lookup could never fire, because the old function always filled in nonzero values on success. With an optional, "not found" is the only failure case.

The count is the second problem. The status bit sits some distance into the selected device's data register. Between it and TDO lie the one-bit bypass registers of the devices nearer TDO. If `index` counts from the TDI side, there are `deviceCount - 1 - index` such devices. The old formula counted the device under test as well, so it shifted one bit too far. I'll compute the distance into the device from the layout's `BitPosition()` and add `deviceCount - 1 - index`. I still need to confirm that `BitPosition()` is the same quantity as the old `(n - k) * 3`, or else that it is the one the host's simulated chain already trusts. Otherwise I'm swapping one discrepancy for another.

The edge cases stay as they are. For an unknown base name, the session is closed with the TAP left in DrShift and 0 is returned, as before. A null channel still returns 0 before anything happens. Package matching must stay case-insensitive, so "f35" and "F35" both pick 777/328 for the 5SGXEA3K*/5SGXMA3K* names. The last device in the chain (`index == deviceCount - 1`) now needs no extra bypass clocks at all. That is the case the old formula got most visibly wrong.

Other places need updating too. Every host file that included the old table header moves to the sdk header. Any host code that named the type or function through `morvel::host::jtag` probably still resolves it by enclosing-namespace lookup, but each call site needs a look. Build files have to compile the table into whatever library the driver links against. The driver test adds the new include and `<optional>`.

The table test should keep checking that every base name in `kBaseNames` is found. It should also check that "5sgxea7n2" with F45 gives 1081/424 and that "5XYZ" gives nothing. The sampling test should pin the exact number of TMS-0 clocks for a device that is not last in the chain. That way the off-by-one cannot come back, and a chain of one device should take exactly the bit position.